The root search cannot serve analysis or the newer search commands. It only keeps deepening past its usual stopping points while pondering. It cannot be told to look for a mate in a given number of moves. It cannot be limited to moves the interface lists. It also records a stalemate result for the game itself, which belongs to the caller. Front ends need a search that runs to the limits they set, reports how many legal root moves there were, and leaves judging the game to them. Analysis, mate search and move restriction depend on this.

Today root_search is void. It includes the game layer's think header only to read the pondering flag and to write game_result. When gen_legal yields no moves and the side is not in check, it sets RESULT_STALEMATE and returns. After each iteration it breaks early for a single legal move, for two mate iterations from depth 3 on, or when the stretched time check says so, unless pondering is set. allot_time also returns a huge allotment while pondering. An analysis mode has the same needs as pondering but is not pondering, and a mate search or a move restriction has nowhere to live. So the search should take these as limits and stop reaching into game state.

I'll put them in SearchLimits: no_early_stop in place of the pondering test, mate_moves, and root_count with a root_only array. root_search returns the number of legal root moves, with 0 meaning mate or stalemate. The caller can look at pos.checkers and set the result itself, so the game-result code moves out of the search. I considered keeping pondering and adding a second flag for analysis. One flag that names what the search actually does is simpler, and the front end decides when to set it. Dropping the pondering branch in allot_time means whoever starts a ponder search must keep it from stopping on the clock, probably by setting untimed. That still needs a look in the callers.

For the mate limit: a mate in N ends at ply 2N-1 at the latest. So I cap the iterations at depth 2N and break once best reaches SCORE_MATE - (2N-1). That assumes mate scores are SCORE_MATE minus the ply of the mate, which I should confirm against the search's scoring. A mate_moves of 0 leaves everything as it is. Both checks run even when early stops are disabled, which is what analysis with a mate target wants.

The restriction filters the legal list in place, after generation and before prescoring, so n, the prescore loop and the per-iteration loop all see only the kept moves. Writing through kept never overtakes the read pointer. The inner break keeps a move only once even if the interface lists it twice. If none of the listed moves is legal, I fall back to the full list rather than returning 0, because 0 would falsely signal mate or stalemate. The stop paths return n so callers can tell a searched position from a terminal one. Bench then builds its limits by field, since the struct is no longer a short positional aggregate.

Tests should check the following. A stalemate and a checkmate both return 0 and do not set any game result. A mate-in-2 limit stops by depth 4 with a mate score. A restriction to one legal move plays that move. A restriction with no legal match searches everything. With no_early_stop set, a single-legal-move position keeps deepening up to the depth limit.